While a recording runs, the window gives no hint about whether any sound is actually arriving. A user capturing a program that is paused or muted may record minutes of nothing and only learn about it afterwards. Two things are wanted. First, the status row should say that nothing is heard and ask the user to check that the computer is playing. The notice should appear once a few seconds of pure silence have passed and clear as soon as a sound comes. Second, the status symbol should follow the sound level while recording. It should not pulse on its own. The window test should show both behaviours, including when reduced motion is on.

Today the window test builds the presentation it expects from the interruption reason, the transient note, the silence flag and the target. The view builds it from the same inputs, so the status row cannot yet describe a silent recording. In the test, the recording road just delivers audio and stops. Nothing checks what the status label or the symbol show while sound is missing or present. The symbol used to pulse on a timer, and the time display test checked that the pulse dimmed it.

The model is gaining a hearsNothing state and a level signal. PhasePresentation takes the new flag after the transient note, so a passing note still wins and the silence notice returns once the note goes. Both this test and the view have to pass the flag in the same position, or the presentation comparison in the first test breaks. The view re-renders when hearsNothingChanged fires. The level goes straight to the symbol and skips render, which would otherwise run on every peak.

In buttonsAct, after the recording starts, I advance the rig clock by five seconds and wait for hearsNothing. The model's own test pins down the five-second threshold. Here I only need to check that the window reacts. With reduce motion set, the symbol must sit at full opacity even though the level is silent. Reduce motion should freeze the meter at its still state rather than show the faintest step. Then I turn motion back on and deliver 480 frames at full scale. I wait for hearsNothing to clear, and check that the label is back to the plain recording status for zero seconds and that the symbol reads full opacity from a full-scale peak.

One edge to keep in mind is ordering. The status label only updates through render, so the comparison must come after waiting on the model state, not right after deliver. I also need the StatusSymbol header in the test for setReduceMotion and currentOpacity. The comment above the test should say that the status row and symbol now follow the sound.